When the server runs but the computer's firewall blocks its ports, tablets simply fail to connect and the pilot has no clue why. The menu keeps showing the usual connection status as if all were fine. I want the plugin to notice when the firewall would keep other devices out of the ports the server listens on. The connection item should say so, the log should record what the conclusion rests on, and the warning should be spoken aloud once. It should be checked again when the machine moves to another network, and it should go away once an app on another device actually gets through.

Today the watch thread waits on its condition variable for kLookupInterval, three seconds, unless told to stop. It then calls LocalAddresses(), rebuilds the address lines from those addresses and the listening sockets it was handed, and marks them changed if they differ. Start receives the listening sockets together with lines the caller has already built. The watch never keeps the raw addresses, so it cannot tell which network it is on, and it never looks at the firewall.

I want the firewall check to live on this thread rather than on the frame. Reading firewall facts can take a while, since it probably means asking the system or running a tool. So the reader takes a stopping callback, lets Stop cut it short, and is never called with the mutex held. The advice goes into the guarded state as an optional, and TakeFirewallAdvice moves it out and resets it, so each verdict reaches the menu once. The menu code then logs advice->log, passes the warning to a ConnectionItem that reports whether it is new, and speaks it only then.

I don't want to read the firewall on every tick. The address poll is cheap, but a firewall read is not, and its answer only really changes when the network changes. So the thread checks once at start. After that it keeps the addresses flagged default_route from the last lookup and checks again only when that set differs. An address on some other interface appearing or vanishing does not trigger a recheck. To make this possible, Start now takes the NetworkAddress list instead of prebuilt lines. The watch can then derive the lines, the default-route set and the machine's own addresses from one read, and the caller no longer passes lines it built separately.

The ports to advise on come from the listening entries. Any socket that is not bound to loopback counts, including one with no address, meaning a wildcard bind, and each port is listed once. If nothing is reachable, there is nothing to advise and the firewall is not read at all. A failed read, or a stop arriving during the read, leaves no advice. The thread also records the machine's own addresses on every lookup. OwnAddresses hands them out under the lock, so the mutex has to become mutable for that const method, and it returns nothing when no watch is running. The connection item uses them to tell whether the last request came from another device, which is what clears the warning.

For testing, the address and firewall reads go behind an injected NetworkReads that also carries the interval. SystemNetworkReads supplies LocalAddresses and ReadFirewallFacts, probably with the old interval. The constructor takes the reads and Start copies them into each Watch, so the thread owns its copy. The menu code also needs to reset its ConnectionItem on each start, and the menu header comment should describe the warning.

Tests should use fake reads with a short interval. They should pin down that advice arrives once after start when a non-loopback port is listening, and not at all when only loopback sockets exist. They should check that a changed default-route address triggers a second firewall read while a change in a non-default address does not. TakeFirewallAdvice should return empty after the first take, and OwnAddresses should follow the latest lookup. Finally, stopping the watch while a fake firewall read is waiting on the stopping callback should end the thread promptly without leaving advice behind.